When a run moves past a failed server, the warning shows only the first line of the failure. The explanation of what the accompanying number means is either put on a second indented line or left out entirely, and the session-move warnings differ from the run-level ones. Each passed-over server's warning should give what failed and its explanation together on one line, in the same form wherever such warnings appear.

Right now print_served_by takes report_lines for each passed-over server and prints the first line after "failed, so the run moved on:". It adds lines[1] on an indented second line only when that line does not start with "hint:". print_moves, in another file, uses failure_lines(...).front() and so never shows the explanation. The same failure is therefore reported two ways, and in one of them the meaning of the number is lost. I will add failure_summary and declare it in the header: it returns the first report line and, when explain(failure).detail is not empty, appends "; " and that detail passed through escape_controls. Both warnings will call it. Building the text from Explanation directly avoids guessing what lines[1] holds from a prefix, and keeping it to one line keeps each warning self-contained.

When the detail is empty, the summary is just the first report line, so failures with no explanation look the same as before. The detail comes from the directory and may contain control characters, which is why it has to be escaped. One thing needs a look: report_lines may already escape controls in its first line the way failure_lines does, and if not, the session-move warning loses that escaping when it switches over. A test should check that a passed-over server's warning contains the detail after "; " on the same line, and that no separate indented line follows. Alongside that, the failover test gains a case where the deadline covers moves between servers.